The FTP server's file layer still offers path-based calls alongside the handle-based "Inside" calls. These include checking whether a file exists, creating and removing folders and files, renaming, reading a file's size, opening a stream by path, and directory search by pattern. Because these remain in the header, a command can reach a file by a plain path instead of going through the checked handles. The only path question a command should be able to ask is whether a folder exists, which CWD needs. Everything else should go through the handles, so that every file operation is resolved the same way.

The header today declares two families of calls. One is the path-based group: FtpFileExists, FtpCreateDir, FtpRemoveDir, FtpRemoveFile, FtpRenameFile, FtpFileSize, a TFtpFileStream constructor that takes a path and a TFileStream-style mode, and FtpFindFirst/FtpFindNext/FtpFindClose. The other is the "Inside" group that works from a start directory through handles: FtpDeleteInside, FtpRenameInside, FtpCreateDirInside, FtpOpenInside feeding TFtpFileStream(THandle). As long as the first group is public, a command handler can bypass the handle path. I want the header to expose only FtpDirectoryExists as a path query, which CWD still needs, plus the error helpers and the handle-based calls.

I'll drop those declarations and keep only the handle constructor of TFtpFileStream. Its comment should say the stream takes over a handle from FtpOpenInside. The file's opening comment should state the rule that commands reach files only through handles. FtpSetLastError is currently declared locally in the implementation file. I'm moving that declaration into this header next to FtpLastErrorText, so other translation units implementing handle-based listing or sizing can set the error code too. The local forward declaration then goes away.

Other work follows from this. The definitions of the removed functions have to go, or at least stop being exported. Every caller needs a look: probably SIZE, MDTM, DELE, RMD, MKD, RNFR/RNTO, RETR/STOR and LIST/NLST. Each one must move to an Inside call, or to whatever handle-based replacement covers listing and size. A build catches any leftover path caller. Tests should pin down several things. CWD still accepts an existing folder and rejects a missing one. Each file command still works through the handle route. FtpLastErrorWasMissing and FtpLastErrorWasNameTaken still report correctly after Inside failures. A path that is not UTF-8 still names nothing.